The board view carries its own private logic for two things: deciding which side the picked item lies on, and computing the extent of everything shown when both sides are drawn together. The headless picture export and the zoom and fit code need the same answers, so the logic sits in more than one place and can drift apart. I want one shared way to ask "what is picked and on which side" and "what does the view show, one side or both". The board view's redraw and extent results should stay as they are, so every caller agrees.

Right now BoardView keeps a private PickedSide helper. It returns nullptr when SelColor is 0 or SelIndex is below 1, and otherwise looks up the pin or nail slot with a count bound check. Draw uses it to decide whether to redraw the pick on its surface or clear SelColor. Extent has a lambda that runs either ItemBounds or SideBounds under OnSide. With twoSides_ it runs that for kTop and kBottom and unions the two results by hand. The same union and side logic is needed by FitView and LargestZoomScale, which today only look at SideBounds, and probably by the export path as well.

My plan is to use the shared helpers in the pick code. PickedItem builds an ItemRef from SelIsPin and SelIndex and gives nothing when SelColor is 0 or the slot holds no loaded item. ItemSide does the bounds-checked lookup. Draw then asks for the picked item and its side and keeps the same top/bottom test as before. Extent maps twoSides_ to Sides::Both or Sides::Viewed and passes the pin, nail and box lists to ViewItemBounds when all three are given, or calls ViewBounds when they are not. I could keep the lambda and add a shared Union next to it, but then the two-side rules would still live in two places. Moving all of it into the transforms code lets FitView and LargestZoomScale take a Sides argument that defaults to Viewed, so their current callers behave as before.

Edge cases to keep: a pick index of 0 or past PinCount or NailCount still yields no side, so SelColor is cleared. If only one side has an extent, the union returns that side alone, and if neither has one it returns nothing. ViewBounds needs a non-const BoardState because OnSide switches sides, so LargestZoomScale loses its const parameter. Tests should check Extent against hand-made unions and the out-of-range pick cases.